The link controls in the main window do nothing. OPEN/CLOSE, Read, Send, RESET and DATA RESET are still empty handlers, so the tool cannot talk to a transmitter at all. They should open and close the serial link, with the button caption and LED showing the state. They should fetch and write settings and restore defaults. They should also warn the user when the port is not open. If the USB adapter is pulled or the line hangs up, the window must drop back to a closed state once, cleanly, instead of staying "connected" or reacting to the error again and again.

Right now the on_openButton_clicked, on_toolButton_Read_clicked, on_toolButton_Send_clicked, on_toolButton_Reset_clicked and on_pushButton_Reset2_clicked slots are empty, and so is serialPort_readyRead. The constructor already connects readyRead and fills the port list, and the frame builders SendData1 to SendData4, RestData, RestData2 and delayMs already exist. Only the glue that drives them is missing. The readyRead body probably belongs with the receive and display code, not here, so I need to check that it lands elsewhere.

For the link state I will use the OPEN/CLOSE caption as the single source of truth. It is what the user sees, and it avoids keeping a separate flag that could drift out of step with it. One helper sets the caption, the LED icon (green or red from the resources) and whether the port combo can be edited, so open and close cannot update only half of them. Opening sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control. On failure it shows "Cannot open the serial port!". On success it clears the stream receiver, so no stale partial frame survives, and sends "OK". Every message is a parentless about-box titled "Note".

Closing is split on one question: can the other end still hear us? A CLOSE the user clicks writes "DIS" before closing. A port that vanished cannot take that write. In both cases I clear the receiver, put the servo outputs back to 1000, redraw them with Servo_Display, show the closed state and refill the port list, so a re-plugged adapter appears.

Losing the port is the tricky part. A pulled adapter reports ResourceError. A hung-up pseudo-terminal keeps reporting ReadError while the port stays open. So the error handler ignores NoError, ignores errors when the port is already closed or the caption already says OPEN, logs a warning and closes without saying goodbye. It has to react once, never in a loop. The constructor also needs to connect errorOccurred to this handler, and the header needs the new private declarations.

Read, Send and the two resets share a guard. Each disables its own button for 200 ms through delayMs to absorb double clicks. Then, if the port is closed, it asks the user to open it and stops. Read writes "RR" and waits 500 ms. Send emits the four data frames and then "WWW". RESET and DATA RESET both run RestData and RestData2, send frames 1 to 3, set the stick trims to 120 and send frame 4 and "WWW". The difference is StkTrimLock. RESET sets it before the hold-off, so incoming telemetry cannot move the trims during the whole run, and clears it at the end. DATA RESET only centres the trims just before frame 4 is built. On the early return for a closed port, RESET must still release the lock, or telemetry would stay blocked from the trims.

Tests against the emulated transmitter should check several things. OPEN sends "OK", switches the caption to CLOSE and locks the port combo. CLOSE sends "DIS" and zeroes the servo readouts to 1000. Read sends "RR", and Send ends with "WWW". Pressing any action while closed changes nothing but the note. After a reset the trims are 120 and StkTrimLock is 0 again. Finally, a hung-up pseudo-terminal should leave the window showing OPEN after a single fallback, with nothing written after the hang-up.